The Marker Utility window has no way to download the glossary. The download dialogs for the fav user list and the description list also lack their English button captions and progress text. Users should be able to start, cancel and leave these downloads with clear labels and progress figures.

The built-in English table, kEnglish, currently ends with strings for list download problems and user cancellation. It has no captions for the buttons that start, cancel or exit a download, and no text for progress. The window header is gaining a glossary download button next to the language selector, plus a DownloadDialog it keeps around. That dialog, together with the fav user list and description list downloads, needs English fallback strings keyed by sid. So I am adding entries for them: plain and accelerated button labels ("Exit" and "E&xit"), "Send Description Links", and a progress line with four placeholders, "%1 of %2 items, %3 items/s, %4 s left".

The plain and ampersand variants stay as separate keys rather than one label with the ampersand stripped at runtime. That way each dialog keeps its own mnemonic, and translations can choose their own. The new sid constants probably still need declaring with the other string IDs. A test should check that every new sid resolves to exactly this English text. It should also check that kDownloadFigures substitutes all four arguments in order.